CheatManager carries its own private copy of an ASCII lowercasing helper, and the path and resource-name code carries another. The duplicates should go: all case-insensitive handling should use one shared ASCII lowercasing routine so matching behaves the same everywhere and only one copy needs maintaining.

Today CheatManager has an anonymous-namespace LowerAscii that lowers 'A' through 'Z' in place. It is used twice: AddCheat applies it to the cheat name when m_CaseSensitive is false, and MatchTypedText applies it to m_Typed before looking it up in m_Cheats. The path utilities have a near-identical per-character LowerAscii. A shared platform::AsciiLower that takes a string and returns the lowered copy is being introduced for the path code, so I am switching CheatManager to it and deleting the local helper. The call sites become assignments, such as name = platform::AsciiLower(name), instead of in-place mutation.

The behaviour must stay ASCII-only. Non-ASCII bytes must pass through unchanged, so I need to confirm that AsciiLower also touches only 'A' to 'Z' and ignores locale. The empty-name guard in AddCheat still runs after lowering. A test should check that with m_CaseSensitive false, a mixed-case cheat name and mixed-case typed input still match. It should also check that with m_CaseSensitive true, differently cased text does not match.